Loading a page file keeps a complete copy of the file's raw bytes in memory alongside the decoded text. For large pages, close to the memo's capacity, this roughly doubles peak memory for no benefit. Loading should build the text without ever holding the whole file's bytes at once. Everything users see must stay exactly the same: line breaks (CR LF and lone CR), the cut at the first zero byte and its reported offset, endless devices such as /dev/zero, and the capacity and open error messages. This must also hold when a break or zero byte falls anywhere in a big file.

Right now `readPageBytes` opens the file unbuffered and reads it into a `QByteArray`. The buffer starts at the reported size plus one, clamped between 64 KiB and capacity plus one, and doubles as needed. Reading stops at the first chunk that contains a zero byte, and it throws the capacity error once more than `kCapacity` bytes have arrived without one. `loadPageFile` then runs `textExtent` over those bytes, allocates a `QString` of that length, and lets `decode` write into it. So the full byte buffer and the full text are alive together. Near capacity that is two large allocations where one would do, and that is the whole problem.

I'll fold the reading into `loadPageFile` and read fixed 1 MiB slices, decoding each slice directly into `page.text`. Only one slice of bytes ever exists. I considered keeping `readPageBytes` and shrinking its buffer, but the decode would still need all the bytes at the end. Streaming is the only way to avoid the second copy. The text is sized up front from `f.size()` when that is positive and within capacity, and to one slice otherwise. After that it grows to the larger of what is needed and double its size, and it is truncated to the units written at the end. Sizing in units from byte counts assumes `decode` never produces more units than bytes. The old code made the same assumption when it allocated `extent.length` units.

The delicate part is the slice boundary. `decode` turns CR LF into LF and a lone CR into LF, so a CR that ends a slice cannot be decided until the next byte is known. When a slice is not the last and ends in '\r', I decode everything but that byte. I then move the CR to the front of the slice buffer and read the next bytes after it. At true end of file, or at a zero byte, nothing follows, so the held CR is decoded on its own as a break.

For zero bytes I run `textExtent` only over the newly read bytes, not the carried CR. If it reports `cutAtZero`, I trim the slice there and set `zeroOffset` to the bytes counted so far plus `extent.length`. The carried CR was already counted in the previous slice, so the offset stays an absolute file position. That iteration is the last one, so `/dev/zero` still returns at once with offset 0 and an empty page.

The capacity check now runs on the running count of text bytes, which excludes anything after a zero. A zero byte inside the capacity therefore still loads a file that is longer on disk, just as the old early stop did. A read error still throws the open error, and the capacity message moves into a small helper so the text is written once. Callers only see `loadPageFile`, so nothing else should need to change. I should still check whether anything else used `readPageBytes`.

A test should place the break exactly at the slice edges. Heads of 2^20−2, 2^20−1 and 2^20 bytes, plus 2×2^20−1 for the second boundary, should each be followed by "\r\nb\r" to get "\nb\n", and by "\rb" to get "\nb". Each head should also be followed by "\r", a zero byte and "b". That case must give text ending in a single "\n" and `zeroOffset` equal to head length plus one, which catches both a lost held CR and an offset that miscounts it. The existing /dev/zero test continues to cover the endless-device case.